The performance report says nothing about the computer players' strengths. Strengths 1 to 5 can be played against each other with `--cpu-duel A B`, but nobody sees whether each strength actually beats the one below it. Nobody sees what the look-ahead of strengths 4 and 5 costs in CPU, or whether it pushes any frame over budget.

The report should play these duels and show each pairing's wins, losses, draws and mean match length against a stated goal. It should show the CPU the look-ahead adds, and the worst per-frame CPU of a 5-against-5 match. That way a regression in play or in cost shows up as a failed figure.

The report program runs from a `Plan` chosen by `PlanOf(quick)`. The plan holds frame counts for the menu and the demo and the number of start-ups. `main` then calls a row of `Report…` functions that each add figures through `AddFigure`, with footnotes collected in `AddFootnotes`. Nothing in it touches the computer strengths, which now differ in real ways: 1 and 2 play worse, 3 is plain, and 4 and 5 try dives in copies of the match on other threads. The measuring side, `MeasureDuels` and `MeasureLookAheadFrames`, is declared alongside the other measurements. What is missing is the plan entry, the report, and the footnote.

For the plan, I give `Plan` a `duelMatches` count per pair of strengths. It is 40 for the full run, which matches the `--cpu-duel` default, and 2 for `--quick`. With 2 matches the quick run exercises the code path but says little about play, and that is acceptable. `main` passes it to `MeasureDuels` and takes one 5-against-5 match from `MeasureLookAheadFrames(1)`.

The goals need one place to live, so I write `GoalOf`. 5 against 3 must win at least 80 %, and 4 against 3 at least 65 %. Any strength directly above its opponent must win more than half, which is strict, so exactly 50 % fails. 1 against 3 is judged on losses, and I encode that as a negative goal of -0.80, meaning at least 80 % lost. Every other pairing gets 0, carries no target and always counts as met. The mixed encoding is compact but easy to misread, so `ReportDuels` spells out each case when it builds both the pass check and the target text. A boundary I care about: at 0.5 the test is `share > 0.5`, while above 0.5 it is `>=`.

For cost, each row shows the process's CPU per game second and its difference from the 3-against-3 row. Strength 3 has no look-ahead, so that difference is what the look-ahead adds. `plainCpu` stays 0 if no 3-against-3 duel comes back, and the differences would then be meaningless. `MeasureDuels` probably plays that pairing, but I should check. The frame figure compares the worst thread CPU of any `StepGame` with 2 ms. The 99th percentile and the worst wall clock are printed beside it, because a frame waiting on a late look-ahead would show in wall clock, not in CPU.

There are edge cases to keep in mind. Dividing by `duel.matches` assumes it is nonzero, which the plan guarantees. `std::max_element` on an empty `frames.cpu` or `frames.wall` would dereference an end iterator, so the look-ahead measurement must return at least one frame in each. The figures cite footnote `[12]`, so I have to confirm that the new `AddNote`, placed after the replay note and before the server one, really lands as the twelfth. The note describes the method: seeds 1 to 40 (2 with `--quick`), one match per core, look-ahead on the match's own threads, CPU over game seconds, and `CLOCK_THREAD_CPUTIME_ID` for the single-thread match.

A test should pin `GoalOf` for the named pairs, an adjacent pair, and an unrelated pair. It should also pin the pass rule at its edges: exactly 80 % won passes, exactly 50 % fails for adjacent strengths, and exactly 80 % lost passes for 1 against 3. The target strings should read as intended, for example ">= 80 % won" and "> 50 % won".